Reading an ini file in the legacy code page is slow. Files such as "Hardware.dsc" are read often, for example when the node type or version changes, and load time grows with the number of lines. Loading should be much faster and produce exactly the same text for every line as today. That includes lines with bytes outside plain ASCII, and the raw bytes must still be kept unchanged for writing the file back.

Today `IniFile::fromBytes` splits the bytes into lines at '\r' or '\n' and calls `decode` on each line. Every call builds a new `QStringDecoder(Codec)`, decodes, and then runs a per-character fix-up over the result. Building that converter is much more expensive than reading a short line, so a file costs one converter per line. I want two things. First, `decode` returns early with `QString::fromLatin1` when every byte is below 0x80, because ASCII is the same in every code page. I still need to check that the per-character fix-up, which uses `undefinedInCodePage`, never changes an ASCII character. If it could, the early return would change the output. Second, `fromBytes` decodes the whole file once. Each line's text is then taken from that result at the same start and length as its bytes.

Slicing by position is only correct if the code page is really one character per byte. So I compare the decoded length with the byte count. If they differ, for instance because a byte decodes to a surrogate pair or to nothing, I fall back to decoding each line on its own. I prefer this to keeping one long-lived decoder, because a decoder carries state between calls. Line endings are ASCII, so they cannot shift the offsets. Tests should check three things. A file that mixes ASCII and non-ASCII lines must give the same text per line as per-line decoding. Empty files and files with CRLF, lone CR and lone LF must split as before. The raw bytes of each line must stay untouched.